The dispatcher loses track of three things it is asked about. Looking up a device id can return a dispatcher that has since been closed and given its id up, even though Winsock may already have handed that number to a newer socket. The data-trigger scan can skip received bytes or scan them twice after a handler takes or flushes data, or when the ring wraps. Deregistering event handler N can remove the wrong handler once an earlier one has gone. Each of these should act on the thing the caller means. Otherwise triggers fire late or twice, and the wrong handlers are called or dropped.

The lookup in FindDispatcher checks a one-entry cache before it walks DispatcherList. The cache hits when deviceId equals LastDeviceId, LastDispatcher is set, and the class test passes. It never asks whether LastDispatcher still holds that id. A closed dispatcher gives up its id, and Winsock reuses socket numbers. So a later socket with the same number can be answered with the stale dispatcher. I'll add LastDispatcher->DeviceId == deviceId to the hit condition. A miss then falls through to the list walk, which already compares ids. I'd rather validate the cache at the point of use than try to clear it from every place a dispatcher drops its id. The check is cheap, and it holds however the id was lost.

The data-trigger scan is the larger problem. CheckDataTriggers keeps a position, ScanPos, and guesses how far it still has to scan. If the distance from ScanPos to the tail is more than Ring.Held(), it assumes those bytes were consumed and restarts at the tail. A full ring whose head sits on the scan position is ambiguous: it can mean nothing is unscanned or everything is. To tell those apart, FillDispatchBuffer sets FillReachedScan, and the scan clears it. Ring positions are taken modulo kDispatchBufferSize, though. Once a handler takes bytes and fresh data wraps the head round, a stale position can look valid. The scan then skips data or examines bytes it has already matched. The flag is also set in only one place in the fill.

I'll move the bookkeeping into DispatchRing so it tracks a count of unscanned held bytes, not a bare position. It will offer ScanPos(), Unscanned() and Scanned(n). The ring sees every receive, take and flush, so it can keep that count exact. Taking bytes ahead of the scan point simply shrinks what is left unscanned. That removes both the distance heuristic and FillReachedScan. The loop then becomes a plain count from 1 to the unscanned total. A whole ring of new data is just unscanned equal to the ring size, and zero means no pass at all.

The order of calls matters in the match branch. Before any handler can take bytes, I'll call Ring.Scanned(examined), which covers the byte at p as well. Whatever a handler then consumes goes away together with bytes already marked as scanned, and the next pass starts at the next unexamined byte. Today the code sets ScanPos = p before the avail notice and p + 1 afterwards. That does not compose well with a handler that takes bytes in between. When nothing matches, the end of the loop marks all unscanned bytes as scanned. The LastAvailPos comparisons against p stay as they are. The dispatcher's BufferHead-style accessors gain a ScanPos() that reads from the ring. The Ring changes themselves still need to be written and checked against every consume path, flush included.

DeregisterEventHandler treats its argument as an index into eventHandlers_. Erasing an entry outside a dispatch shifts every later entry down, so "handler 1" changes meaning. The header already says handlers are told apart by registration-order ids. I'll give each TEventHandlerEntry an Id taken from a counter that never goes back. Removal will then match on Id through RemoveHandler, which probably already handles the mark-deleted-while-dispatching case for the other handler lists; that is worth confirming. An id that is unknown or already removed should simply do nothing.

Tests should cover several cases. For the cache: look up an id, close that dispatcher, open another under the same number, and the lookup must return the new one. For the scan: a full ring of fresh data that wraps exactly onto the old scan position must be scanned once. So must bytes that arrive after an avail handler has taken data mid-scan. A flush between passes must not cause any byte to be rescanned. For handlers: register three, deregister 0 and then 1, and the one left must be the third one registered.